A plugin that builds a construction polygon from an ROI the user draws on a 2D viewer cannot tell when the user has finished drawing or editing that ROI. Change notifications arrive while the mouse moves, but nothing marks the end of the gesture, so the plugin cannot react once the drawing is complete. The view should announce the end of drawing or editing, including the end of a polygon. The plugin also needs a way to end an edit in progress itself, to learn when the tool changes and keep the tool bar in step, and to read the view's orientation.

Today the view draws and edits ROIs through its tools. With tool 0 a click selects an ROI, dragging a handle moves one point, and dragging the outline moves the whole ROI. A polygon ends on double-click, Return or a right click. ROI::roiChanged posts CorviaROIChangeNotification with no payload, so a listener gets the same signal mid-drag as at the end. The reworked filter, which calls constructionFromLine and constructionFromPolygon and reads ROImode to tell a drawing from a finished input, needs one clear notice for the finished state. ROI::roiChanged is gaining a details map, so the cleanest signal is to post the same notification with {"action": "mouseUp"} whenever the mouse is released on an ROI drawn or edited, and when a polygon ends. A separate signal type would make listeners subscribe twice for one ROI.

I plan to route this through a few private helpers. grabSelectedHandle finds the handle under the cursor on the selected ROI, and beginEditing and endEditing bracket the drag. postMouseUp is static because it only needs the ROI and calls roiChanged with the details. The public stopROIEditingForce(bool force) lets a caller end the drawing or point editing in progress, just as a mouse release would, and it posts the same mouseUp notice. It does nothing without force or when no ROI is in progress, so a caller cannot produce a spurious notice. setCurrentTool should end any polygon being drawn and emit toolChanged only when the tool actually changes. ViewerController, which now has setToolTag and setROIToolTag, connects toolChanged so its tool bar checks the matching action whoever changed the tool.

The filter also asks for orientation. The view never rotates or flips, so orientationCorrectedToView simply returns the image's own nine values, or zeros when there is no image. I'll note in the header comment on the mapping functions that both sides are unrotated with y down.

Edge cases: ending a polygon by Return or a right click must post mouseUp just as a double-click does. Pressing Escape cancels, so it should post nothing. A click that selects without moving anything may still post mouseUp, and I'll need to check whether listeners mind that. Tests should pin down these points. Exactly one mouseUp notice follows each finished drag or polygon, and none follows Escape. stopROIEditingForce(false) does nothing. toolChanged fires once per real change and does not fire when the same tool is set again.